The History tests include one that opens up every stored undo state, casts its elements to pictures, and checks internal details: that no working images are cached and that each state shares the photo's source data. This ties the test suite to how undo states happen to be stored, which gets in the way of reworking that storage. I want the History tests to cover only behaviour a user can observe.

Today the fixture builds a photo with cardfixtures::Photo and keeps a raw pointer to it in m_photo before moving it into the card. The test StatesShareSourcesAndHoldNoWorkingPictures calls RecordStep ten times and walks the history with ForEachState. It dynamic_casts each element to ImageEx and asserts that m_imgWork and m_imgMaskWork are not valid. For ELEMENT_USER elements it asserts SharesSourcesWith(*m_photo), and it expects ten such photos in total. Each of those checks concerns storage layout, not behaviour. The other tests, ModifiedFlagFollowsUndoToTheSavedState and IsBoundedAndANewChangeDropsTheRedoBranch, stay untouched and still cover what users see: the modified flag, the history bound, and dropping the redo branch.

I could rewrite the test against whatever the new storage exposes. That would just move the coupling somewhere else, so I am deleting it. Once it is gone, nothing reads m_photo. I will drop the member, drop the temporary, and pass the photo straight to Card().AddElement. There is also a hazard in keeping m_photo: it points at an element the card owns, so undo or redo could replace that element and leave the pointer dangling. I still need to check whether ForEachState and SharesSourcesWith have other callers. If the memory-sharing guarantee is still wanted, it probably belongs in a focused test of the state storage rather than in these view-level History tests.